The widget tests (window placement, console form and edit, dialog bars, image strip, settings and other dialogs) build real Qt widgets, pixmaps and event loops, yet as plain TESTs they state nowhere that they need a Qt application object. They only work if something else has already set one up, so picking one test out with a filter, reordering, or moving a test to another binary can break it. Each widget test should make sure its Qt application exists on its own. Tests of pure rules should go on running without one.

Right now the placement tests are plain TEST(WindowPlacement, ...) cases. Each builds a Window with a main widget and a splitter, resizes it, calls QApplication::processEvents, and reads frame geometry. The console, dialog bar and dialog tests in the other files do the same kind of thing: they show forms, click buttons and render image strips. All of this needs a live QApplication, and the test bodies never say where it comes from. The dependency is hidden, so whether a test passes can hinge on how the binary is started or which tests ran before it. That is what I want to fix.

My plan is one small shared fixture in a common header, QtAppTest, whose job is to make sure a Qt application exists before the test body runs. In each file I alias it per suite, for example using WindowPlacementTest = QtAppTest, and turn the widget tests into TEST_F. I could paste a SetUp into every file, but that copies the same logic many times. A global gtest environment would also work, but then the need stays invisible at the test itself. With the fixture, every test that touches widgets says so where it is defined. I also considered turning every TEST into TEST_F, but the pure-logic suites (PlacementRules, ResultLook, TimeoutParsing) need no application, so they stay plain TEST and keep running without one.

The aliases get a "Test" suffix for a concrete reason. gtest does not allow a single suite name to hold both TEST and TEST_F cases, and it wants the suite named after the fixture. So WindowPlacement becomes WindowPlacementTest, and the same goes for ConsoleEditTest, UpperBarTest, CamSelDlgTest and the rest. The full test names change as a result. Any filter, CI list or script that uses the old suite names probably needs updating, and I still need to check for those. ImageStripTest only calls imagestrip::Strip() and Cell(), with no widget involved, but pixmaps also need a GUI application, so it goes under the fixture as well. Each file also has to include the new header.

The existing assertions stay as they are. The fixture only changes setup, so the tests themselves pin down the behaviour. The real check is that each converted test passes when run alone through a gtest filter, not just inside the full run. A repeated run should also show that building or reusing the application across fixtures causes no trouble.